Watching a path that runs through a busy directory such as /tmp is slow: each watch placed on a directory along the path, and each one taken down, can cost around a millisecond. Watching should stay cheap however many entries those directories hold, and still notice when the looked-up name is created, removed or renamed, or when the directory itself goes away.

Today kPathEvents, the inotify mask for directories along a watched path (and for directories holding a symlink the path goes through), includes IN_ATTRIB besides the create, delete, move and self events. IN_ATTRIB on a directory also reports attribute changes of its entries. To deliver those, the kernel marks every entry inode it has cached. In a directory with many entries, that marking work is paid on each add and each removal of the watch, which is where the cost goes. Leaving out IN_ATTRIB keeps the mask to events about the directory itself: IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF, plus IN_ONLYDIR and IN_EXCL_UNLINK.

The cost is that a permission change on a path component is no longer seen from the parent directory. Watching the component itself would bring the same price back, so I accept the narrower coverage and update the comment to say why. Writes through other names are still caught by the file-level mask. Whatever code re-resolves a path after an IN_ATTRIB from a parent still needs a look. A test should check that create, remove and rename of a path component still trigger, and that nothing relies on a chmod of a parent entry.